After an outage the sender loads every due transaction into memory at the start of a pass. Its memory use therefore grows with the backlog. The supervision's per-status counts are also read from the table again after every write. Separately, a back-office blacklist can hold up to a million card uids, and today it is written uid by uid, each change logged on its own. Draining a large backlog should cost the same per send and use bounded memory. A blacklist slice should apply quickly, all or nothing, without stalling the client.

Today `transDueForSend` returns every due row, latest scheduled first. The sender reverses that list into `m_due` and only reads the table again once the list is empty. `transCounts` caches counts alongside `m_countsAt`, the store's change count taken before the read, so any write throws the cache away and the next call goes back to the table. On the blacklist side, `blacklistAdd` and `blacklistRemove` each do their own write, so a full list means a very large number of separate writes.

I'm adding three things. First, `transDue(limit)` returns a page of rows, earliest first, and `transDueCount` returns the total. The sender holds only one page, and it counts the total at the start of a pass, then again only when its running count falls short of what the page holds; that count is what the "remaining" log line uses. Second, the counts are read once and then adjusted by the store's own writes through `countMoved(from, to)`. An insert moves a row from no status to Pending. An update looks up the prior status with `sendStatusOf` and counts the move only if a row was actually affected. `m_countsMoves` lets a read that a concurrent write overtook be thrown away rather than kept. Third, `blacklistUpdate` applies one slice in a single transaction with two prepared statements. Its commit is unsynced, because the version stored after the last slice waits for the disk. On any failure after BEGIN it rolls back and returns false; a commit that fails gets an explicit ROLLBACK, since it may leave the transaction open.

The benchmark should check that neither the cost per send nor peak memory grows with the backlog size. It should also measure the blacklist apply time against a baseline sqlite3 `.import` of the same uids, and the longest stall on the client thread while transactions keep flowing.